The settings file is ignored and the four toolbar switches (round placement, music, 3D effect, shadows) do nothing. At start-up nothing is read, so the board never picks up the saved shadow, music, 3D and background choices, and the buttons do not show them. Pressing a switch neither changes the game nor records the choice, so every launch starts from scratch. Each switch should take effect in the game and be saved when pressed. The saved state should be restored at the next start. A failed save should be reported to the user, not lost.

Right now ReadSettings, WriteSettingBool and the four click handlers (RoundPlaceBtnClick, MusicBtnClick, Eff3dBtnClick, ShadowBtnClick) are empty bodies. The board's ShadowOn, PlayMusic, Eff3DOn, BgIndex and BgDrawStretch never leave their built-in values, and StartBgFromFile and StartBgFileName are never filled. Nothing reaches the settings file. The file parsing and the switch rule belong in the persist layer: TSettingsFile with its Read and WriteBool, and ApplySwitch. This form file should only wire the form to them, so the parsing can be unit-tested without a window.

ReadSettings copies the TStartSettings result onto the board and the start-background fields, then sets the buttons' down state. The RoundPlace default passed to Read is the button's current state. With no file, the switch keeps whatever it already shows. I set the buttons with setDown, which does not fire the click handler. That way the handlers do not rewrite the file or start music during start-up. The buttons may be null, so the small IsDown and SetDown helpers guard that case.

All four switches go through one RunSwitch helper. It calls ApplySwitch with the button's state, the board variable, an optional piece of work and the key name. Any error comes back as a string and is shown with ShowMessage after the switch has done its own work. A failed write therefore still leaves the game in the state the user picked. RoundPlace has no variable and no work, because the button itself holds the setting and the next new game reads it. For music, the work starts a track via ChMusBtnClick when PlayMusic turns on and otherwise calls StopMusic on Player. Eff3D is baked into the pieces when a picture is cut, so a change only shows from the next game. Shadows show on the next frame. The key names are PMShadow, PlayMusic, Eff3D and RoundPlace. WriteSettingBool wraps WriteBool in the same way and reports any error.

The tests should pin down several things. With no file, reading gives the defaults, uses the passed-in RoundPlace, and creates no file. Key names are matched regardless of case. The background number is kept in one byte, so 256 reads as 0, 300 as 44 and -1 as 255. Non-numeric values read as the defaults. A switch writes only its own key under [Set], rewrites it in place on a second toggle, and appends any further key without moving the others. The test should also check that the work runs on each toggle.